Today a file with no trustworthy length in its header is timed only by estimate. That covers a variable-bitrate MP3 without a Xing frame count, or one whose header disagrees with the file. The estimate can be far off, and seeks and the reported length suffer for it. For a regular file whose header gives no length the file bears out, I want the exact length found by counting its frames while it plays. Callers should also be able to ask whether the length they see is final. A pipe, or a file whose header already agrees, keeps what it has.

Right now the length comes from a Xing header's total_time when there is one, and otherwise from an estimate built from the bytes and the bitrate seen so far. The seek path in seek_landing_at_time already counts frame headers with frame_count_to when the estimate can't be trusted, so the project can already read headers cheaply. Nothing runs that count over the whole file in the background, though, and nothing tells a caller whether the length it gets will still change. A VBR file with no usable header therefore reports a guess for as long as it plays. I'd rather not count before playback starts, because that would delay the start on long files. So once on_filter has seen the first audio frame and seek_note_first_frame has set audio_start, I start a background count from that offset.

The count is skipped, and length_final is set to 1, when any of these is true: the header has a frame count or says constant bitrate and agrees with the file, audio_start is negative, fstat fails, the input is not a regular file, or length_count_start refuses. Each file resets counted_time, counted_varies and length_final in decode_file before the decoder loop. When the loop ends I stop the count. It is answered only if the result is 0, the input reached its end, and next_action is not NEXT_STOP. Otherwise a close, a stop time or a failure keeps the estimate. After that I publish the result with update_status_counted_length.

Other parts change with this. stats_group gets the new fields. The seek code should trust frame counting once counted_time is positive. frame_count_to reports bitrate_varies so that the VBR query can come from the stream and not from whether total_ms is set. A new getlenfinal query exposes length_final. Tests should pin a VBR file without Xing getting an exact counted length, and an agreeing Xing file being final at once. They should also check that a pipe never counts and that an early stop leaves the estimate in place.